Workout files can hold records the editor would never write: a kind that is not in its list, a duration that does not fit HH:MM:SS, a control character inside a field, or records pushed out of place by a stray byte or by line endings. Today such a file can load and hand the rider a wrong workout. A file like that should be refused as damaged, with none of its sequences read. Everything the editor can write must still load, in the current format and in an older file after conversion. Leftover bytes after the counted records should be ignored, not judged.

The reader already checks the header, the record count and each field's width. Reading too little gives Tronque. Beyond that, a record is probably taken at face value. The fuzz harness makes the same assumption for older files: it requires a converted file to read as Ok and to give back every sequence. So a header with valid records followed by one whose duration is "00:00:3", whose kind is "Nage Libre", or whose cadence holds a NUL reads as a good workout. The same goes for records that all start late, by one byte after a leading space or by two after a CR LF. Nothing flags it.

The rule I want is "only what the editor writes". A kind must be one of the editor's kinds, compared exactly as the file returns it, which means cut to the 15-wide type field and trimmed. "Augmentation Progressive" is longer than 15, so matching the full name would reject the editor's own output. The match is case-sensitive, so "sprint" is refused. A duration must be what the picker gives: two digits each for hours 00–23, minutes 00–59 and seconds 00–59, separated by colons. "00:00:00" must pass because an unfinished row in the middle of a workout is saved that way. The "-----" duration is accepted only on an "Annonce Vocale" row. A control character (below 0x20, or DEL) anywhere in a field marks damage, and that includes a CR at the end of a field.

I could drop the bad records and keep the rest. I won't. A workout with a hole in it is not what the rider built, and a silent partial load is worse than a clear refusal. So one bad counted record turns the whole read into Endommage with an empty sequence list. Bytes after the counted records stay outside the workout and are not examined. For older files I also leave the converter alone. It keeps turning each old record into whole current-format records, and the converted bytes then go through the same reader. Checking inside the conversion would duplicate the rules, and the converter would stop producing whole records. The fuzz harness therefore has to accept Endommage for a converted file, and it should count sequences only when the result is Ok.

The placement edge cases need care. One byte inserted inside the first record shifts the others, so a later record fails the check. Removing one byte only shortens the file. The last counted record is then cut and the result is Tronque, not Endommage. LF or CR LF after each record shifts everything in the same way as an inserted byte. The bad record can also be only the last counted one, after good ones.

A round trip should pin this down. Loop over every kind the editor offers, every hour, every minute and every second value, the longest values, and a blank cadence. Write each case with ecrireSeance, read it back, and check the stored kind, the duration and the trimmed cadence. Then build the same record in the 84-byte old layout, convert it and read it. For damage, a data-driven table should cover each malformed shape above. It should also check that the sequence list is empty exactly when the state is not Ok, and that a garbage tail after the count and the editor's own file both read Ok. A small old-file table checks that conversion still gives three whole 150-byte records and that the verdict comes afterwards.

The fuzz seeds should gain these shapes too. The harness should also check that anything it reads as Ok passes the new rule, and that the result written back with ecrireSeance reads again as Ok with the same count.